When an incoming line begins with a UTF-8 byte order mark, a notification handler does not receive the raw params text, even though the message itself is parsed. The exact params text should be handed over whole, just as it is for lines without a BOM, including when whitespace follows the mark.

The line parser already skips a leading byte order mark, so the method name is found and the handler runs. However, `member_text` pulls out the raw text of a member such as "params" by scanning the line on its own. It starts with `skip_ws` and then requires '{'. The mark's bytes are not whitespace, so the scan stops at them, returns an empty string, and the handler gets no params text. The fix is for `member_text` to drop a three-byte mark at the very start before it skips whitespace, which matches what the parser does. I am not teaching `skip_ws` about the mark. That would let a mark be accepted in the middle of a line, and the parser only allows it at the start.

The test should send two lines through a logging handler. The first is a BOM followed by an array params containing a nested object. The second is a BOM, then a space, with params placed before method and holding a nested array. The log should show the exact params text for each: [1,{"a":2}] and {"b":[3]}. This checks that whitespace after the mark is still skipped and that member order makes no difference.